The point filters (grid, grid with lowest Z, radius, outlier removal) split their work over threads, but how many is fixed by the hardware, capped at eight. Nothing lets us run them on exactly one or two workers, so we cannot check that the kept points are the same whatever the thread count. We want the worker count settable for the whole program, and a test proving each filter keeps identical points on one worker, two workers and all workers.

Today ParallelBlocks in the filter code picks its own thread count. It takes hardware_concurrency, clamps it between 1 and a local kMaxThreads of 8, and limits it to the number of 4096-point blocks. It starts helper jthreads and has the calling thread report progress. Bounds code elsewhere uses a separate ParallelParts helper. Because the count comes from the machine, a test only ever sees one configuration, and a result that depends on block order or thread count could go unnoticed.

I want every parallel path to draw its count from one shared place that a caller can override, with a setter that returns the previous value so it can be put back. ParallelBlocks will then run its loop through that shared runner. Worker 0 keeps the progress reporting, and an exception in a block sets stop and reaches the caller once every worker is joined. The bounds code and the scene fill test move to the same header. Making the count settable is better than a test-only thread parameter on each filter, because one switch then covers every parallel path.

The new test runs each of the four filters on a fresh store of 600000 random points, seed 11, extent 150. It does this with the count set to 1, 2 and 0, where 0 means all workers. It restores the previous count right after the filter runs, so later tests are unaffected. It checks that each filter returns 1 and compares the kept points' colours in order across the three runs. It also requires that something was removed, or the comparison proves little.